Tests that walk through several modal dialogs in a row, such as the invalid-directories startup flow, have to nest callbacks four levels deep. They are hard to read and easy to get wrong. I want a flat way to script a sequence of modal windows in order.

Today the test helpers only have whenModalOpens. It runs one action on the next modal window that appears, and it takes the previous window so it can tell a new modal from the one already showing. A chain of dialogs therefore means calling whenModalOpens from inside each action, passing the current modal as "previous". The call must come before the button click that leads to the next window, because that window may open and block in its own event loop. I want a helper that takes a list of actions and does this chaining itself. It takes the first action and, inside the callback, arms the rest with the current modal as previous before running the action. That preserves the ordering that matters.

An empty list just returns. I add the QList include. I pass the remaining list by value into the lambda so each step owns its copy. The Form1 startup test then turns into a flat list: message, options with cancel, message, options with OK. Its assertions change slightly: the second message entry now also includes the window title. The test still pins the seen texts and the final inbox path.